When the open document is a session's copy, the export dialog names it by the copy's own file. The "Файл …" label, the suggested .txt name and the starting folder of the save dialog all come from that file. They should follow the path the user knows the document by, so exports land where expected under a familiar name.

Today TFormExport reads everything from document_->GetFileName(). The anonymous DocumentName helper feeds the info label and the default text-table file name. AskFileName takes its starting directory from the same path. For a document that is a session's copy, that file name is not what the user sees. The main window already distinguishes this case through DocumentSession and DocumentPlace. TFormSaveToLas is gaining an optional place argument for the same reason. The export dialog should match it rather than derive names on its own.

I give Execute an optional place that defaults to empty, so existing callers keep today's behaviour. When it is empty, I fall back to the document's file name. I store the result in a member, place_, and use it for the label, the .txt name and the directory. DocumentName then has no callers and can go. An empty place_ still yields no directory. Tests should check that a given place sets the label, the default name and the start folder, and that an empty one reproduces the old behaviour. The caller that opens the export dialog probably needs to pass DocumentPlace() and still needs a look.